The clue fuzzer checks parsing and resolution of dating clues, but it never checks the cheap pre-test that clues offer for rejecting a day quickly. If that quick test ever rules out a day on which the full test says the clue holds, resolution silently loses correct readings. The fuzzer should catch any such disagreement. It should test this on the days it already examines and also on a spread of other days.

Right now `Failures` computes the local date for a match, asks each clue whether it `Holds` on that day, counts the ones that don't, and records the last failing index. Nothing compares `SurelyFails(m.day, current)` against `Holds`. That quick test is probably there to prune days before the costlier check, which matters for the speed target on resolving a handful of clues. Its contract is one-sided. It may fail to rule out a day where the clue doesn't hold. It must never rule out a day where the clue does hold. So inside the loop I keep the result of `Holds` and, when it is true, `FUZZ_CHECK` that `SurelyFails` is false. The converse would not be a valid check.

`Failures` only runs on days that resolution visits, so coverage is thin. After parsing, I'll also call it on up to eight extra days. Each day is derived from three consecutive input bytes, mixed into a number seeded at 2299161 and folded to the range 1000000 plus a remainder under 2000000. The bound k + 3 < text.size() keeps every index in range, and short inputs simply skip this. I'll build a bare `ClueMatch` with only `day` set and ignore the failure count and index. A test should reach a clue and a day where `Holds` is true and confirm that `SurelyFails` stays false there.